When the export finishes and the user agrees to open the output folder, the folder must open even if its path holds unusual characters. A path with "%", "#" or bytes that are not valid UTF-8 probably yields a wrong file URL today, so the folder may fail to open. The URL should carry the path's exact bytes.

Today btnAvviaClick turns the folder path into text with QFile::decodeName and then builds the URL with QUrl::fromLocalFile(...).toEncoded(). That round trip goes through a decoded string. A byte such as \xff is not valid UTF-8, so it probably cannot come back unchanged, and the URL may end up pointing at a different path. I would rather not rely on how QUrl handles "%" and "#" either. The path is already a byte string, and a file URL only needs those bytes percent-encoded. So I build the URL as "file://" followed by QByteArray::fromStdString(cartella).toPercentEncoding("/"). The "/" argument keeps slashes literal. Everything except unreserved ASCII and the slash is escaped byte by byte, with no decoding step in between. This also removes the need for the QFile and QUrl includes, and QByteArray is included in their place.

The test in TheSummaryOffersToOpenTheFolder needs a folder name that covers every hard case: a blank, "è", "%", "#" and \xff. It should check the exact URL, with %20, %C3%A8, %25, %23 and %FF, and the trailing slash left unescaped. The cases that answer no must still open nothing. The expected URL also carries the out prefix unencoded, so this only holds while that prefix contains just unreserved characters and slashes.